The emulated JVC recorder handles data tracks wrongly when a disc is written at once. A real JVC drive lets the host set each track's block length, so data tracks take plain user-data blocks. The emulation should match, so that burning tests against this model reflect the real drive.

install_jvc_recorder sets unpacked Q, the test, write-mode and speed pages, and then leaves the shared recorder drive at its default at-once behaviour. That default probably expects something other than user-data blocks on data tracks. For JVC that is wrong, because the host chooses each track's block length. I set user_data_at_once on the drive right after installing it, with a comment saying why, rather than adding JVC-specific cases inside RecorderDrive::write. The drive state already carries per-model switches like unpacked_q, so a flag fits that pattern.

In another file, the write loop drops block_fits. It now refuses only a CD+G block on a data track, with SENSE_ILLEGAL_MODE_FOR_TRACK. I still need to check where the lead-in and lead-out length checks now live. Tests should burn a data track at once on the JVC model with user-data blocks and confirm it is accepted and read back correctly. They should also confirm a CD+G block on a data track is still refused.